A stored job that joins additional CSVs still uses the column positions it was made with in those CSVs. The loaded file's columns are already found by their headings. If someone inserts, reorders or renames a column in an additional CSV, the join links on the wrong key or sends the wrong data, and nothing says so. Before any step runs, a stored job should find the join's key and output columns in each additional CSV by that CSV's current headings. When they cannot be found, the job should stop with a message that names the CSV and the missing headings.

FitStoredJob builds a FileToFit from only the input's headings and data column count, then calls FitJobToFile. The fit already moves join links by the loaded file's headings. It knows nothing of the additional CSVs, so their column indexes in AlignArry and AdelSelect go through as stored. The fitting side is getting per-CSV headings and file names in FileToFit, and FitOneTool gains a branch for kAddCsv that places each CSV's columns by those headings. What is left for the dialog is to actually read those heading rows and hand them over.

I want a small helper in the anonymous namespace that fills file.addHeadings and file.addFiles. It does nothing unless m_ToolOrder has a kAddCsv slot. It goes through the join's CSVs, with AddCsvCnt clamped to 0..JOIN_MAX_ADDCSV, and skips any CSV whose stored addHeadings are empty. A join saved before headings were stored has nothing to match against, so it keeps its stored columns. To read the heading row I reuse CAddcsvJoin's LoadAddCsvPreview and take m_AddHeader, instead of writing a second CSV reader. The reader must not register the file as opened: m_Opening.opened is set to null, because a file in "Sub" should count as read only when the join step reads it. A path that is empty or a preview that fails leaves the entry empty, so the join step reports the unreadable file itself and this code adds no second error. The displayed name comes from DisplayNameOf(FileNameOf(path)), so the error message names the real file.

I call it only when storedJob is true, since a fresh job's columns are current by definition. The fit tests should pin down an inserted column and a reordered CSV, which both still fit. They should also pin down a renamed column and a duplicated key, which fail naming the CSV, and check that a new column is never sent. The settings-file round trip of addHeadings needs its own test too.